The test that checks bodies are created in the most recently made world relies on a fake world-create that keeps counting across runs. When the test is repeated in one process, the world handles differ from the first run. It should produce the same handles every run.

In BodiesAreMadeInTheWorldMadeLast, the stub for ode.odeWorldCreate keeps its counter as a function-local static inside the lambda. That static is initialised to 10 once per process, not once per test. The first run therefore hands out 11, then 12. A repeated run in the same process continues from wherever the last one stopped. Any expectation tied to which world handle the body is created in then depends on how many times the test has already run.

I can't simply capture a local counter. The slot takes a plain function, so the lambda has to stay captureless. My plan is to move the counter out of the lambda into a static in the test body and assign it 10 at the start of every run. The lambda then just returns ++lastWorld. I'll add a comment explaining why the static lives outside. The first world created now gets 11 on every run. The test should keep passing unchanged under repeated runs, not only on the first.